A top-level window's surface is created in its own memory before the host knows the window. Only afterwards is it offered to the SDL host, which copies the pixels into the window's framebuffer when the layout fits, and it is re-offered on every update. That costs an allocation and a full copy, and it splits the surface's life between two owners. The surface should instead start out directly in the framebuffer when the framebuffer fits, all black. When it does not fit, the window should get an ordinary surface as before.

Today TopLevelDisplay::Update makes a gdi::Surface itself and then calls host->ShareSurface on every update. SdlTopLevel::Share returns early when it already shares that surface and the surface draws into the framebuffer. Otherwise it checks that SDL's window surface needs no locking, is RGB888 or ARGB8888, and matches the surface's size and stride. It then takes back any earlier surface and calls MoveIntoLentMemory, which memcpys the existing pixels over. The surface exists in owned memory first only to be copied away, and the host is handed a surface it never made.

I want the host to produce the surface once it knows the window. Host gets a virtual CreateSurface whose default returns a plain top-down surface at the host's scale. SdlHost asks the top-level first and falls back to that default. SdlTopLevel::CreateSurface computes the device size from the logical size clamped to at least 1 and multiplied by the scale. It requires the pitch to be exactly deviceWidth * 4 and refuses when it already shares a surface. gdi::Surface gains a constructor over lent memory that zeroes it, so the surface starts black with no copy, and MoveIntoLentMemory goes away. TopLevelDisplay then creates the surface only after UpdateTopLevel, and only when it has none yet. Resizes still go through Resize in place. Without a host it builds a plain surface.

A test should pin down four things. A fitting framebuffer yields a surface that draws into it and is all black. A mismatched size, pitch or format falls back to an own-memory surface. A second request on the same top-level gets the fallback. A window with no host still gets a surface.